Every place that loads a file for reading opens it its own way. Some ask for read access only, others also deny writers. When a file can't be opened, the user gets a generic "unreadable" message. I want all file reads, including the INI byte reader, opened one consistent way, with a specific reason shown when the file is refused.

Today `ReadFileBytes` checks `std::filesystem::exists` on the UTF-8 name and returns false if that fails. Otherwise it builds a `TFileStream` with `fmOpenRead | fmShareDenyWrite`, sizes the string from `File.Size()` and reads it with `ReadBuffer`. The same open call, sometimes without the share flag, is repeated in many loaders. So each caller decides the mode itself, and a refusal probably shows up only as a plain stream error. Note that `exists` is also true for things that aren't regular files, such as a directory. That case then fails inside the stream with little explanation.

Rather than fix the mode at each call site, I'll use the shared input stream type, which takes only the name. Its header has to be included here, and every other loader should switch too, so the mode and the refusal checks live in one place. The read-error text builder needs a branch for the refused error that reports its reason, placed before the general stream-error branch. Tests should pin down that a missing file still returns false, that a normal file's bytes come back intact (empty files included), and that a refused path raises an error whose reason appears in the message.